When a download's name in the folder is a symbolic link whose target is missing, the name is treated as free. A download saved under that name would then follow the link and land outside the folder. A dangling link should count as a taken name.

Right now taken_on_disk returns true if names_a_folder says the path is "." or "..", or if path_exists reports it. That check goes through a status query, so it follows links: a link pointing at nothing answers "not there". The numbering logic then offers that name, and writing the download there would go wherever the link points. What I need to ask is whether the directory entry exists, not its target. So I call std::filesystem::symlink_status with an error_code and test exists() on the result. The platform/os.h include can then go, and system_error comes in. The error_code form keeps the function from throwing. A failed query gives a status that probably counts as not existing, which is how the old check behaved too.

The header comment has to say that a link to nothing counts as taken. For the test I want a folder holding a dangling file link named "report.pdf" and a dangling directory link named "report (1).pdf". taken_on_disk should be true for the first, saved_name for "report.pdf" should come out as "report (2).pdf", and "report (3).pdf" should be stripped back and also end up as "report (2).pdf".